When a viewer in a pane pair closes, keyboard focus and the window title are not given back to the active file pane, so the user has to click back in. The viewer's type is also opaque to the frame. This blocks two things: asking about a modified viewer document before the program exits, and showing the clipboard text in the active pair's viewer.

Today CTwoPanes::SetupPanes finds the viewer with content->FindWindow on the "viewer" command id and keeps it as a plain wxWindow*. The pane pair knows nothing about the viewer beyond that, so it cannot hook into it. I plan to look it up with find_control<CViewerPanel>, as is already done for the CPanel, and store a typed pointer. The ViewerPanel() accessor then returns that type as well. With it, the frame can call CloseViewer during OnClose and veto the close on Cancel, and it can offer ActiveViewerPanel for the clipboard-show command.

Once both controls are found, I give the viewer a restore-focus callback. It captures panel_ by value and calls ActivatePane on GetActiveSide, then ActivePaneChanged. That way the focus goes back to the pane that was active and the title follows that pane's folder. The callback is only installed after the null check, so a missing control still makes set-up fail as before. A test should close a viewer and check that focus and title return to the active side. It should also check that a cancelled close of a modified document keeps the program open.